When a finished new file is published under its name, the name is linked to whatever the temporary's path names at that moment. If something else, such as a planted link, has taken the temporary's place meanwhile, that gets published instead of the text we wrote. The file that appears must always be the one we wrote.

Today LinkAs calls link(temporary_, target). The file was written through file_, but link resolves the temporary's name again at link time. If anything has been swapped into that place in the folder, we would hand readers a file that is not ours. I want to link the open file itself. On Linux, linkat with AT_SYMLINK_FOLLOW on /proc/self/fd/<fd> does that through the descriptor. I put this in a private LinkOpenFile, declare it in the header, and reword the header comment so it says the open file is what gets linked.

When /proc is missing, linkat fails with ENOENT. I only fall back if access on /proc/self/fd also fails, so a real ENOENT is still reported. The fallback compares fstat of the descriptor with lstat of the temporary's name, device and inode both. It links by name only while that name still refers to our file, and otherwise reports ENOENT. That leaves a short window between the check and the link, which I will look at separately. An EEXIST from linkat must still reach LinkAs, so a taken name moves the caller on to its next name. Tests should check the normal publish, that a taken name still gives EEXIST, and that a symlink put in place of the temporary is never what appears under the name.